The packed-array allocator that sizes the dictionary's value table lives only in the internal C++ headers, so a C program using the public dictionary header cannot make a block with the same layout as h_fun, or learn the width chosen for a given maximum value. I want it exported through the public header as a C-callable function, ArrayNew, taking the value count, the maximum value, and optional outputs for width and byte size. It should keep the zero-fill, assertion-on-failure and AnonArrayFree_ release behaviour. Failure reports should name the caller's source position, and the library's own calls should keep reporting their own path.

Today the allocator is zk::ArrayNew, declared in the internal bit-array header. It takes nvalues, maxvalue, optional nbits and size pointers, and a path and line for failure reports. This file calls it unqualified from inside the zk namespace. HashDictInit allocates h_fun, h_rank, h_coef and h_probe_code with it, and GraphNew allocates g_node, g_edge, g_vertex and g_status. Every call passes kPath and __LINE__, so a failure names this file the same way Report does.

The allocator needs to be reachable from C. That means giving it C linkage, exporting it, and declaring it in the public header next to the other exported functions. I give it a trailing underscore, ArrayNew_, matching Allocate_ and AnonArrayFree_, and add a four-argument ArrayNew macro that fills in __FILE__ and __LINE__. C callers then get their own position in reports without typing it. Because ArrayNew is now a macro, every six-argument call here would break. It would either fail to expand with the wrong argument count or hit a name that no longer exists in zk. So each call in this file has to change.

I could rewrite these calls to use the macro, but that would swap kPath for __FILE__. Failure messages from the library would then show whatever path the compiler records instead of the fixed kPath this file already uses for its other reports. Calling ArrayNew_ directly with kPath and __LINE__ keeps the reports exactly as they are. The comments here should also say ArrayNew_: the note on BlockBytes and the note in GraphNew that the edge width is given even for an empty stack. The old declaration and comment in the bit-array header go away, and that header's opening note should point readers to the public header.

The behaviour stays the same. The function still picks the width with zk::PackedWidth, allocates through AnonArrayGrow_ in 8-byte units, advises huge pages, and stores the width and byte size only when their pointers are non-null. The zero-count case matters. When nvalues is 0 the block may be NULL, but nbits must still be written. GraphNew relies on this, because g_edge_nbits feeds recordMax even when there are no entries. When maxvalue is 0 the width must still be 1 bit. Any other allocation failure still ends on the assertion "nvalues == 0 || ptr != NULL". The function body moves out of the namespace, so its uses of PackedWidth and AdviseHugePages need the zk:: qualifier.

Other code also needs attention. The C++ tests that called zk::ArrayNew with six arguments must switch to either ArrayNew_ or the four-argument macro. That includes the hand-built graph helper and the death test, which still expects the assertion text. Any other internal caller in the project probably needs the same rename and should be checked. The public header comment should describe the layout well enough for a C user to index the block: bit j is bit j mod 64 of word j / 64, and values are packed least significant bit first.

The tests should fix the contract from C. Ten values with a maximum of 255 should give width 8 and 16 bytes, with both words zero. A zero-count call with maximum 0 should return NULL and still report width 1. The existing C++ check should keep giving width 10 and 128 bytes for 100 values up to 1000, and a NULL block with size 0 for a zero count. The death test should keep seeing the assertion message when the request is too large to allocate.